Restoring plugin state computes the latency to report from a snapshot that begins as a copy of the audio thread's own parameter cache. That read happens on the message thread while the audio thread may be writing the cache. Restoring state should no longer touch audio-thread state, and the reported latency should still follow the restored parameter values.

Today `readParameters()` copies `paramCache` and then overwrites each field through `readRaw` from the parameter pointers. Judging by the new header comment, a field whose parameter cannot be read keeps the starting value. `updateParameters()` calls it on the audio thread and assigns the result back to `paramCache`, so the cache is written there. `setStateInformation` calls the same function to get a snapshot for `dynamics.latencyFor`. That copies `paramCache` on the message thread while the audio thread may be writing it, which is an unsynchronised read of a non-atomic struct. The fix is to pass the starting snapshot in as an explicit fallback. `updateParameters()` passes `paramCache` and keeps its current behaviour. `setStateInformation` passes a default-constructed snapshot and never touches the cache. I prefer this to locking or to a second cache, because the fallback only matters for parameters that fail to read.

One edge case needs care. If some parameter cannot be read during a restore, its value now comes from the `ParameterSnapshot` default rather than from the last processed block. I still need to check that those defaults are sensible for `latencyFor`. The private declaration in the header must change to match the new signature. A test should confirm that after `setStateInformation` the reported latency matches the restored parameters.